Messages shown to the user can wrap badly. A line break can fall between a French colon or guillemet and the word it belongs to, so "affichée" ends one line and ":" starts the next, or "«" sits alone at a line end. French typography wants these signs held to their neighbours, and this should hold for every user-facing message, including the error shown when the web page module fails to load.

In Fabrique_Navigateur_Differee::Nouveau, when the QPluginLoader cannot produce a Fabrique_Navigateur, erreur_ is built with an ordinary space before the colon after "affichée", after the opening «, and before the closing ». A label that wraps may break at any of these spaces and leave the punctuation orphaned. I replace each of those three spaces with U+00A0. That is the form already used elsewhere in the project, for example the "1\u00A0024\u00A0Mo" in a test, and it keeps the text a plain QString with no layout tricks. The path from QDir::toNativeSeparators and errorString() are left as they are.

The same rule has to go through the rest of the program: the sound module error, the lock file message, the cluster reconnect status, the resource lookup message, the form labels, and the tests that compare literal strings, such as the "«\u00A0Afficher\u00A0»" check. A test of this message would pin the exact characters around the path.